The comment above the dialog's Post and Send declarations is hard to read. A parenthetical about dropped posted messages runs into one overlong line, and the rest wraps unevenly. It should read as clean prose within the usual line width, with the same meaning.

The header comment explains how Post and Send behave. A posted message is queued for the UI thread, and it is dropped at once if neither the message map nor the dialog's own close, command and system-command handling takes it. A sent message is handled at once on the UI thread, or as a blocking call from another thread. While the dialog is closing, a message sent from another thread is dropped and Send returns 0, so a worker never waits on a window that is waiting for it. Right now the drop rule sits in parentheses that push one line far past the wrap width, and the lines after it break at odd places.

I only want to change the wording. I'll turn the parenthetical into a clause after a semicolon and rewrap the sentences evenly, keeping every condition and the return value of 0. The declarations stay as they are, so there is no behaviour to test.